The survey the log reader keeps of a log sits as a public nested type on the reader, and its definition is bound up with the reader's own implementation. Looking a log over before reading it should live apart, internal to the reader, so it can be understood and tested on its own.

Today LogReader declares a public nested `struct Survey`, which a comment calls "the reader's own", and holds a `std::unique_ptr<Survey>`. Because the type is public and nested, anything that builds or fills the survey has to name it through LogReader, and its definition is tied to wherever LogReader is implemented. I want the look-over logic in its own unit. That covers the encoding refusal from the first bytes, the line end, the heading line, the first dated row and whether rows run newest first. A nested type can't be forward-declared from outside the class, so I'm moving it to a forward-declared `detail::LogSurvey` at namespace scope. The header can keep the unique_ptr to an incomplete type, and the new survey header can include log_reader.hpp without a cycle.

The public interface loses `LogReader::Survey`. Any code naming it probably needs a look, and the reader's source must construct `detail::LogSurvey`. LogReader needs an out-of-line destructor where `LogSurvey` is complete, so the unique_ptr can delete it. Tests should pin the survey directly: BOM refusals, CR-only line ends, a log of the other kind refused, and a heading line before the first dated row.